Command-line conversions currently open every input file by way of the document controller. Each file gets a full document window, and the windows have to be closed and their deferred deletes flushed after every job. That drags the window machinery, and even the main controller's service installation, into a run that should need no GUI at all. The wanted outcome is that the command line reads a file straight into a document, together with any notes about what was left out. It should give the same failure reasons and the same left-out alert as the interactive open, and create no window.

Right now VekDocController owns two pieces of reading logic. makeUntitledDocument builds a VekDocument whose PrintInfo comes from the shell's preferred view size, default margins and paper name. It keeps the paper name only when that name matches one of the builtInPapers. openVekDocument does five things. It raises a window already showing the path. Otherwise it reads the file with readFromFile and reports error.description as the reason, then shows the document, records it as recent, and pops a "Part of \"%1\" was left out." alert built from readingNotes. Because all of this sits in the controller, runBatchExport has to take a VekDocController, call openFile, fetch currentVekDocument, and tear the windows down again with closeWindows.

I am moving file reading into its own unit, document_reading, with one reader per file kind. It returns the read document plus its notes, or a reason on failure. It keeps the PDF unlocking that goes with reading: up to five password tries, where an empty or cancelled entry gives an empty reason. The untitled-document setup moves there too, since it depends only on DocumentShellServices. The controller then keeps only the parts that are about windows: finding an already-open window, showing it, recent documents, and the alert. I considered leaving the controller as the entry point and passing a "no window" flag, but that would keep batch mode dependent on window types. It would also keep the controller needing VekMainController::installServices before anything works.

Other pieces have to move with it. batch_export registers the archive coders itself and installs a PreferenceServices as both the shell and document shell services, clearing them at the end. It now shows the left-out notes through its BatchDialogs, with the same message text as the interactive alert. VekMainController now inherits PreferenceServices instead of implementing ShellServices and DocumentShellServices directly, and installServices goes away. The controller's include of document_dialogs can probably go once the alert path lives with its remaining open logic. That still needs a check.

Edge cases to keep. An encrypted PDF that was cancelled still reports "It is locked with a password." through takeAskedPassword, because the reason comes back empty. A PDF with no showable page fails with its own message. Tests should convert a file that has reading notes and check that the alert text reaches the error stream. They should check that a locked PDF fails with the password reason, and that a new untitled document's paper name is blank unless the preferred paper is a built-in one.